The receipt grid and its in-memory data set carry record navigation that nothing uses. The set can move its current record (by a distance or back to the first) and tell observers it scrolled. The grid follows those moves by shifting its window of records, moving the arrow and repainting only part of itself. The receipt window only opens and shows its rows, so this path is never exercised in real use, yet it has to be maintained and tested. One of its tests compares a screen grab against a full repaint.

The set should make the first record current on opening and keep it there. The grid should show the first records with the arrow on the first row. Behaviour when closed or empty stays as it is.

Today ClientDataSet keeps an m_current index, which open() resets to 0. moveBy() clamps the current record between 0 and the last record, notifies observers through dataSetScrolled with the distance actually moved, and returns that distance. first() sets the index back to 0 and sends dataSetChanged. recNo() reports m_current + 1, or 0 when the set is closed or empty. On the grid side, the layout helper recordWindowFirst(first, current, total, buffered) works out which record should head the visible window. recordWindowCount() then takes that first record to size the window. The widget tests show the grid handling a scroll: it moves the arrow, shifts the first shown record and the scroll bar position, and repaints only some rows after moving pixels.

The need is simply that nothing drives this. The receipt window opens the set and displays it. It probably never calls moveBy or first at all, though I still need to confirm that no caller exists before deleting them. Every line of that machinery is cost without benefit. The costliest test is the one that grabs the real screen window and compares it with grab(). It depends on a real exposed window and platform compositing, and that is the only reason the grid test includes QScreen. The INT_MIN sentinel for "back to the first" is the only reason it includes climits.

I could keep moveBy and only drop the grid's scroll handling. That would leave a set whose current record can drift away from what the grid draws, which is worse than having no navigation. I could also keep everything and mark it unused, but then the window arithmetic and the partial repaint still need tests. I am removing navigation outright instead. recNo() becomes a constant 1 for an open, non-empty set and stays 0 when closed or empty. The header will say that opening makes the first record current and nothing moves it afterwards. dataSetScrolled goes from DataSetObserver. Its comment will no longer mention threads that move the set. m_current disappears.

With the current record fixed at the first, the window always starts at record 0. recordWindowFirst loses its purpose, and recordWindowCount can take just total and buffered. Its existing edge cases still matter. A closed or empty set gives one blank row. A window with no whole row still buffers one record. A window larger than the set shows every record. The grid's handling of the scroll notification, and whatever partial-repaint path it uses, go with the notification. I will check the grid source for any override or helper that no longer compiles.

In the grid test, followsCurrentRecord and its data go. currentRowGlyph loses its move column and the two moved-arrow rows. It keeps three cases: closed with no glyph, open with no rows putting the arrow on the blank row, and open with rows putting it on the first. The header comment should speak of the current-row arrow rather than following the current record. The now-unused includes go.

In the set's tests, navigation and the Recorder's scrolled event go away. openCloseNotifiesAndDropsRows should pin down that recNo() is 1 right after opening a non-empty set. The layout test keeps the window-count and data-row cases over total and buffered alone. Taken together, these pin the arrow and the visible rows for the only states the set can now be in.